The sample-picture helper used by the tests can only write non-interlaced PNGs, so the tests cannot check how the reader handles Adam7-interlaced files. That matters now because interlaced pictures are read differently from plain ones: sixteen-bit rows can no longer be finished one at a time as they arrive. I want the helper to optionally write the same pixels as an Adam7-interlaced PNG, at either supported bit depth and in any colour type. Existing callers must keep getting exactly the files they get today, with no change to how they call the helper.

Today `png` writes an IHDR whose last byte, the interlace method, is always 0. It works out the samples in a row as `samples.size() / height` and writes each row as a 0 filter byte followed by that row's samples, in two bytes each at sixteen bits. An interlaced file needs the interlace byte set to 1. Its pixel data has to be laid out as the seven Adam7 passes, each a small picture of its own whose rows each start with a filter byte.

I mean to describe every pass by four numbers: the first column, the first row, the column step and the row step. A plain picture is then just a single pass of {0, 0, 1, 1}, so one loop writes both layouts and I avoid keeping a second path for interlacing. That loop has to index pixels by x and y, not by walking through a whole row, so I work out the channel count as `samples.size() / height / width` and find each sample at `(y * width + x) * channels + c`. The widening to `size_t` keeps the index arithmetic out of `int`.

Empty passes are the edge case. In a small picture some passes have no columns or no rows, and such a pass must add no bytes at all, not even a filter byte. If the first column is at or beyond the width I skip the pass. If the first row is at or beyond the height, the row loop simply never runs, so nothing is written. Only bit depths 8 and 16 are supported, so writing whole bytes per sample stays correct inside each pass. The new parameter defaults to false, and the header comment has to say that interlaced rows come in the seven Adam7 passes.

A test should check that an interlaced picture and its non-interlaced twin decode to the same pixels, at both eight and sixteen bits and with alpha. It is worth using tiny sizes such as 1×1 and a few pixels wide, where several passes are empty. That would also exercise the reader's sixteen-bit path for interlaced pictures, which reads the whole picture first and then finishes its rows.